Splitting each ADC-core record on the ADC zero-and-range page costs too much. Every record is rearranged into a scratch array that is fully cleared, the record is walked once per core, and then the result is copied back. This work happens on every acquisition of that page, so it weighs on calibration time. The split should be cheaper. Its output must stay exactly the same: the rearranged values, and each core's count and mean.

Today SplitAdcCores takes a raw pointer. It assigns a static scratch vector of n + 1024 zeros, then for each of the k cores (2 on page 2, else 4) walks the record with stride k, gathering that core's samples and summing them. Finally it copies the first n values back into the record. That makes k passes over the record, a full clear and a full copy-back per record. My plan is to read the record once, a group of k samples at a time. The leftover samples of an incomplete last group are handled afterwards, so each core's sum keeps the order of its own samples. Only the few places between a core's samples and the next core's part get zeroed. I also add an overload taking a std::vector<double>&. Since WaveBuf already has room for 1024 values past its samples, it can trade storage with the scratch array instead of copying back. The callers in the ADC zero-and-range code and the step run then pass WaveBuf directly, and the pointer form stays for other callers.

The risks are an odd nSamples such as 65533, where the last group is incomplete, and stale data left in the swapped-in scratch array from an earlier record. The test should split the same record both ways, repeating page 2 after 3 so the scratch array holds old data. It should require identical values, identical counts, and exactly equal means.